The test insurer used by the SOAP session tests can only give a normal answer, a SOAP fault, or a raw envelope. That leaves much of the client untested. We cannot check how it handles a bare HTTP 401/403/503/204, a connection closed without an answer, or a read timeout. Nothing records which TLS client certificate was presented. WS-Security cannot be exercised at all: UsernameToken, X.509 tokens, signed and encrypted bodies, signed answers. The insurer needs to act out all of these and report what it saw, so the exchange and WS-Security behaviour can be covered by tests.

Today the insurer runs soap_serve in a loop. After an optional TLS accept and a beforeServe hook, `answer` records the request and takes the next scripted reply. That reply is one of three kinds: Response, Fault, or Raw. Raw is written straight to the connection and answered with SOAP_STOP. Stopping sets `m_stopping`, shuts down the listening socket and joins the thread. The insurer has no notion of delay, of status-only answers, of a peer certificate, or of wsse.

I want two new reply kinds. HttpStatus writes only a status line with Content-Length 0 and Connection: close through `soap->fsend`, then closes the connection and returns SOAP_STOP. This works the same way `sendRaw` already does, so the dispatcher adds nothing of its own. A small `reasonOf` covers the codes the tests use and falls back to "Status" for any other code. Close does `soap_force_closesock` and returns SOAP_STOP, so no byte of answer goes out.

Timeouts need a reply that waits. Any reply can carry `delayMs`. A plain sleep would make `stop()` block on `join` for the whole delay, so I wait on a condition variable instead. That means `stop()` must set `m_stopping` under the new `m_stopMutex` and call notify_all. Otherwise the waiter could miss the wakeup. If the wait ends because of stop, the connection is closed without answering.

For WS-Security I register the wsse plugin in `start()` before the onContext hook and before TLS setup. I load the insurer's certificate and key from PEM files and point `cafile` at a member string, so the pointer stays valid. If either file fails to load, `start()` reports it through `m_error`. Both objects are freed in `stop()`. In the serve loop, after TLS accept, I clear any Security state left from the last connection. Then I call verify_auto when a signature is required, or verify_done when it is not, and then decrypt_auto with the insurer's own key. Failures are refused there, before anything is recorded, as the header comment promises.

`recordSecurity` fills the new ReceivedRequest fields:
- the username and password type, with the password checked against the configured one;
- whether the X.509 token is present;
- the reference URIs with '#' stripped;
- whether the Body is signed;
- whether an EncryptedKey came;
- whether the body was encrypted, judged from the wire: EncryptedData is present and no plaintext `<zuv:request` appears.

After each wsse lookup `soap->error` has to be reset, or a lookup that failed would poison the answer that follows. Faults have their Security header deleted so they go out unsigned. Only a Response is signed, after the echoed request header has been dropped, and only when `signAnswers` is set.

Separately, the TLS peer certificate's subject goes into `clientSubject`. The certificate comes from the get1 variant, so the reference must be freed. The header also needs the new reply fields and factory functions, a SecurityOptions struct inside InsurerOptions, and the new ReceivedRequest fields. Tests should pin down several things:
- the status and attempt count for each outcome: 401/403 not retried, 503/204 retried, an immediate close not retried;
- a delay longer than the client's ReadWriteTimeout producing a timeout;
- `stop()` during a delay returning promptly;
- the token variants, with the body signed exactly when an X.509 token is present;
- an unsigned request being refused when a signature is required.